The manager's UI tests only assert on widget properties, so nobody can see how a window or dialog actually lays out on screen, for example whether exact-fit buttons end up too narrow. Tests should be able to save a picture of the screen, or a part of it, to a file while the window is showing, so layouts can be inspected after a run.

The shared test helpers in namespace mtest can find controls, click XRC buttons and install sample templates, but none of them records what is drawn. I add a helper that takes a path and an optional rect. It lets the UI settle first through qtest::Settle, because otherwise the grab may catch a half-painted window. It then copies that area of a wxScreenDC into a bitmap through a wxMemoryDC and writes it out as PNG. An empty rect means the whole screen, whose size comes from the screen DC. This needs the dcmemory and dcscreen headers. The bitmap has to be deselected from the memory DC before it is saved.

A screen grab fits better than drawing a single window into a DC, because modal dialogs such as the upload wait box are separate top-level windows. The upload test will call the helper while the wait dialog is up and write the image under qtest::BinaryDir(). The capture is only an aid to looking at the layout, so nothing asserts on the image. The grab probably touches toolkit threads, so the sanitizer suppressions need a look as well.